The tests build the same 32-bit DIB header by hand in many places: this bitmap reuse test, the drawing tables, the plain blit tests and the memory frame. Each copy sets the same five fields. I want one shared way to describe such a header, so the copies cannot drift apart and a top-down layout is explicit.

Right now ADibStoredIntoAReusedBufferStays zero-initialises a BITMAPINFO and fills in biSize, biWidth, biHeight (negated for top-down), biPlanes and biBitCount. The SetDIBitsToDevice drawings, the PlainBlitTest bitmap test and the MemoryFrame constructor repeat the same steps. This copy even differs slightly from the others: it sets biSize with sizeof(BITMAPINFOHEADER), where the others use sizeof(info.bmiHeader) or sizeof(header). That value is the same, but it shows how copies drift.

I'll put an inline helper, Dib32(width, height), in the shared test header in kx::test. It returns a filled BITMAPINFO. The height passes straight through with its sign, so a caller that wants rows stored top-down passes -kHeight. A bool flag would be the other option, but it would hide the Win32 convention the tests already rely on. MemoryFrame needs only a BITMAPINFOHEADER, so it takes .bmiHeader from the result. Behaviour must not change, and the existing pixel assertions already pin that down, including the red top-left corner that proves the top-down orientation.